The main classes still carry short names that nobody new to the project can read: the database wrapper is clsDB, the desk's main window is JaktMain, the list window is JaktList, the settings dialog is Info and the margins dialog is Marg. Their headers are named the same way. These classes are being renamed to descriptive English names, and their headers with them. The tests and benchmarks that use them must build and behave exactly as before. The share-outage test is one of them, and its includes and types need to follow the new names.

This share-outage test drives a real desk through a share that drops and comes back. It uses the old class names throughout. It takes the desk window as JaktMain& from desk.w and builds clsDB objects to read current.trans, to open a trail row in a database path, or as a local files helper. It holds the settings dialog as Info*, and it finds the list window with findChild<::JaktList*>. It includes lists/jaktlist.h, settings/info.h and settings/marg.h. Once the classes and headers are renamed to DeskWindow, CompetitionDatabase, ListWindow, SettingsDialog and the margins dialog, none of this compiles. The fix here follows from the rename and nothing else.

I'm replacing each type name one for one and pointing the includes at lists/listwindow.h, settings/marginsdialog.h and settings/settingsdialog.h. No test logic changes. I considered adding typedefs that keep the old names working, but that would leave two names for each class and defeat the point of the rename. The other tests and the benchmarks are being updated the same way, so a direct rename is consistent with them.

Some things keep their old form on purpose. The Qt object name used in findChild stays "JaktList", because it is a runtime string set on the widget, not a type name. Members and methods such as infoDialog(), onTrailSettings(), marg, txtStig, txtMargV and onMargins() keep their names. The SQL table and column names, the //srv/JaktDB path and the Swedish prompt texts are data and don't change either. Some calls get longer under the new names, like CompetitionDatabase().readTransFile(...) and selectRowsIn(...), so I'll rewrap those lines to the formatter's width. I still need to check that the fixture header defining LinkedDesk now exposes desk.w with the DeskWindow type. I also need to check that CompetitionDatabase keeps the static connectionString and the readTransFile signature with a separator and an output list.

The existing assertions are the check that behaviour is unchanged. They cover the trail renamed to "Norra Stigen" through the settings dialog, the margin set to "1,5", and the transaction counter read back with ValLong. They also cover the delete prompt text and the trail row reaching the server's Viza.MDB after shareUp. If these pass with the new names and the findChild lookup still returns the list window, the rename has not changed behaviour.